Running a conversion like "1米75 米 厘米" gives the wrong answer. The value 1米75 names its own units, so today the three words are glued into a single value ("1米75 米") and converted to 厘米. The explicit source unit 米 then gets read as part of the amount, and the result is wrong. The expected answer is 175.

Three words should stay value, source unit and target unless the second word really continues an amount the first one started, as in "5尺 3寸 米". This matters on the command line and in batch lines alike. Both must agree, and "5尺 3寸 米" must keep working.

Today ConversionOperands keeps three operands apart only when the first does not name units. ValueNamesUnits is true whenever the value holds any character that no number or expression uses, so "1米75" counts as naming units. Then every operand except the last is joined into the value, and 米 becomes part of the amount. ReadBatchLine does the same thing with its own check. It requires a non-empty middle operand plus ValueNamesUnits on the first. The two places already differ slightly, and both misread "1米75 米 厘米".

The real question is whether the middle word continues the amount or names a unit. "3寸" holds a digit and "米" does not. So I want a predicate, SplitsAnAmount(value, middle), that is true when the value names units and the middle holds a digit. I will count ASCII 0–9 and full-width ０–９, since the expression parser already accepts full-width forms. Both ConversionOperands and ReadBatchLine will call it, so the command line and batch mode agree. The digit test also makes the batch-only empty-middle check unnecessary, because an empty middle holds no digit. I considered asking the unit table whether the middle is a known unit. That would pull unit lookup into argument placement, and it would still have to handle "3寸", which is not a bare unit. A digit check is simple and matches the documented shape of "5尺 3寸".

Walking the middle needs UTF-8 decoding, and ValueNamesUnits already hand-rolls it. I'll move the decoding into a shared DecodeUtf8 returning a code point and a length, in Utf8.h, and use it in both places. A malformed byte sequence should still count as naming something in ValueNamesUnits, as the old loose decoding effectively did, so I'll treat the malformed marker as non-number syntax. I have to make sure the decoder always advances by at least one byte so the loops end on truncated input. The control-character rule stays as it is. Because SplitsAnAmount calls ValueNamesUnits first, a value with control characters still keeps its fields.

The header comment on ValueNamesUnits has to describe the new rule and point to SplitsAnAmount. Tests should pin "1米75 米 厘米" giving 175, and "5尺 3寸 米" still giving the chi-and-cun result. Ideally there should also be a batch-line case for each, and a full-width digit in the middle operand.